The boundary tests and the host tests each build instances of the fake generation 1 and generation 2 modules in their own way. Each repeats the same steps: create the instance through the boundary, check that it came back, and report the error if it did not. The boundary test file keeps private helpers for this, and the host test file writes the same steps inline in several places. One shared way to get a fake-module instance, made just as a host would make one, would keep the two suites consistent. It would also mean a change to how instances are made is edited once.

Today the boundary test file has two file-local helpers, MakeGeneration2 and MakeGeneration1. They call oxhost::CreateGeneration2Instance with FakeGeneration2Properties and FakeGeneration2Make, or oxhost::CreateGeneration1Instance with FakeGeneration1Main. Each one passes a local error string, marks the test failed with EXPECT_TRUE(instance) << error, and returns the instance, which may be null. The host test file does the same work inline inside ConnectGeneration2 and ConnectGeneration1, and again in RepeatsOnlyALastPinThatAsksForIt. The fake modules already live in the shared oxtest header, but the recipe for turning them into boundary instances has been copied file by file.

I'll move that recipe next to the fakes. The header will declare CreateFakeGeneration1 and CreateFakeGeneration2 in oxtest, each returning std::unique_ptr<oxhost::ModuleBoundary>. That means the header needs <memory> and "host/module_boundary.h". The comment on them will state the contract: the instance is made through the boundary as a host makes one, and the result is null and the test fails when the boundary refuses. The definitions go in the fake modules' source file, which probably already defines FakeGeneration2Properties and friends. That needs a look, along with whether the test target links the host library so these helpers can reach the Create*Instance functions. I'm also tidying the comment alignment in SeenEvent and wrapping the long FakeGeneration2Make declaration while I'm in the header. Neither changes behaviour.

I could instead keep per-file helpers and just copy them into the host tests, but that keeps the duplication I want gone. I could also make the helper assert and return a reference, but gtest's ASSERT_* can't be used in a function returning a value. I'll keep the current shape: EXPECT inside, return possibly-null, and let callers ASSERT_TRUE(instance) as they already do. One consequence is that the error text stops being available to callers. In RepeatsOnlyALastPinThatAsksForIt, the construction error was streamed into ASSERT_TRUE; now the helper's own EXPECT reports it. The local error string is still declared, but after the instance, because it's only needed for ModuleHost::Connect and its "does not repeat" check.

In the boundary tests every MakeGenerationN call becomes oxtest::CreateFakeGenerationN, and the two local helpers go. The AskPinCount overloads and the FakeGeneration2::last / FakeGeneration1::last lookups stay as they are. The helper must still leave `last` pointing at the module it just made, which holds if it goes through the same Make/Main entry points. In the host tests, ConnectGeneration2 and ConnectGeneration1 pass the helper's result straight into ModuleHost::Connect. That does lose the separate failure line for a null instance, but the helper's own EXPECT replaces it, and Connect's failure will still show through EXPECT_TRUE(host) << error. I should check whether Connect copes with a null instance without crashing. Before this change it could already receive one, since the old code only used EXPECT, so behaviour there is unchanged.

No new test is really needed. The existing suites exercise both helpers on every path: the pin-count and registration tests, ReadPinDescriptions, pin-change delivery for both generations, processing through the announced entry, and the repeat refusal. What matters is that these pass with identical assertions, which shows the shared helpers build the same instances the inline code did. Any other test files that construct fakes by hand could be switched too, but that can wait.